In the Open Game/State/Recording/Tape/Disk requester, a name typed without its suffix is refused because no file by that exact name exists, even though the opener would find it by adding the machine's default suffix or ".zip". That requester should accept such a name. Other load requesters should still take only files that exist.

Today the host's file_request takes an int whose only meaning is save or load: request() passes save != 0 to gui_host_file_request as a bool. So every load requester behaves the same way and insists on an existing file. file_open_with_requester passes 0, yet file_open_chosen takes a dotless name and adds file_default_suffix(machine), then ".zip", itself. I can't make every load requester lenient, because the others rely on getting a real file. So I'm turning the int into bit flags: FILE_REQUEST_SAVE = 1 keeps the old meaning of 1, and FILE_REQUEST_LOOKUP = 2 marks a load whose caller resolves the name itself. Callers that pass 0 or 1 keep their behaviour. I'm documenting the flags next to UiHost.

request() maps the flags to a three-way FileRequestMode, and save wins if both bits are set. gui_host_file_request and each host implementation need to take that mode in place of the bool. gui_save_request passes the named flag. The open requester passes the lookup flag. Tests should pin three things: a lookup requester returns a typed name that does not exist, a plain load still refuses one, and save is unchanged.